A config run reports a camera as successful as soon as it accepts a section's document. It never checks what the camera actually stored. Cameras that quietly normalise a value, or that accept writes and keep their old state, are reported as configured when they are not. After each accepted section, the run should read the section back and compare it with what was sent. A mismatch should fail that camera on that step, and its status text should name the first attribute that differs. There must still be a way to switch this check off, and with it off the run should behave exactly as it does today.

Today a config run sends each applied section as a document, for example the Overlay section's write code 525. When the camera accepts it, the outcome for that camera counts as success. Nothing asks the camera what it now holds. The simulator can already model a camera that rewrites a value on arrival ("normalise:Overlay.Transparency=0") or one that accepts writes without applying them ("ignore-writes"). Against either one, the current run returns a clean success, which is the gap.

I want a read-back step after each accepted write. It issues the matching read for the section and compares the stored attributes with what was sent. The result goes onto the CommandOutcome. It needs a verification state: verified, differs, or not read. It also needs the name of the first differing attribute, written as "Section.Attribute". When the values differ, the outcome becomes Failed, the step stays the section name, and the camera's status line comes from a single text helper fed the differing attribute. Keeping that text in one function means the UI and the tests cannot drift apart. That function, the read-code mapping and the verification enum belong in access-layer headers beside the other access types.

I could compare only the ack or a checksum the camera sends back, but that would miss cameras that ignore writes. Reading the section through the same channel the run already uses checks what the camera really holds. Read codes should come from a fixed mapping off the write code, a base plus the write code or something close to it. That way the simulator's document log can tell reads from writes by code alone, and a test can say "no code at or above the read base was seen."

There are edge cases. A camera that ignores writes differs on some attribute, but which one depends on its previous state. So the test should pin the exact attribute only for the normalising camera, and for the others just check that the failure text matches whatever attribute was reported. The read has to come after the write in each camera's document order. Only sections actually applied should be read. The switch, setReadBack on the access object, has to bypass both the read and the verdict, leaving verification at NotRead and the outcome at plain success. I still need to check how read timeouts and rejected reads map to outcomes, and whether a reboot wait during a run interacts with the extra round trip.

Other changes follow. The simulator must answer read codes by serialising its stored state. The run's per-device state machine gains a verify step. The UI status path must use the new text function. The access object gains the read-back toggle, on by default.

The first test uses three cameras with only Overlay applied, and I assert beforehand that the sent Transparency is non-zero so the normalise fault really produces a difference. Camera 1 should come out verified and successful. Cameras 2 and 3 should fail as Differs on step "Overlay", each with a status equal to ReadBackFailureText of its reported attribute, and camera 2 should name "Overlay.Transparency". Each camera's snapshot should show an accepted 525 followed later by the Overlay read code. A second test switches read-back off with an ignore-writes camera and expects success, NotRead, and no read-range documents at all.